The simulated unit can only lose "select preset" messages. Real hardware also loses bank changes and program changes, and a MIDI merger or a loop can deliver an answer twice. Today the walk cannot be tested against any of these faults. The simulator should be able to lose every Nth choice of any kind: preset, bank or program change. It should also be able to send every Nth answer twice, and this must be settable from the quellfarn-sim command line as --duplicate-every N.

Right now LoseSelectEvery counts only messages that ClassifyRequest reports as SelectPreset. A set-bank parameter or a raw program change (status 0xC0..0xCF) always gets through, so tests cannot show that the walk notices it is in the wrong bank or slot. I'll widen the rule to cover any message that moves the unit: a program-change status byte, a SelectPreset, or a SetParameter aimed at kBankAddress. These will share the one existing `selects` counter instead of each getting its own counter, so "every Nth" still means every Nth choice in arrival order. The comment on the option and the simulator's usage text must describe the wider scope.

For duplicates I'll add a DuplicateEvery option next to the others, with an atomic member, a setter and constructor wiring, all following the existing pattern. When the answer count hits a multiple, the reply is scheduled a second time one wire-time after the first, and outputWireFree moves on so later answers don't overlap it. Zero means never. Tests should check that alike slots still end up as one file each under doubled answers. They should also check that a lost bank choice or a lost program change shows up in the log and that every slot is still filed correctly.